When the unpriced-rate backfill question waits for the user, an import can replace a listed report by its revision. Today the rate goes into the replaced record, or misses, since entries are kept by position. It should land in the report as stored now, with blocks and companions found again.

Right now a backfill plan holds each companion entry as a report pointer plus workIndex and detailIndex, and apply writes through the shared_ptr it captured at listing time. If an import swaps a report for its revision meanwhile, the plan still writes into the old object that is no longer in data.reports. The indices also break when the revision drops a block, because positions shift. I want apply to look each report up by id in sourceData as it is now. Blocks should be found by their id. Companions should be found by companionId when they have one, since a revision may move them. Otherwise they are matched by place plus name, and without an id there is no fallback search, because two same-named companions can only be told apart by place.

These lookups belong in the shared data header so other waiting dialogs can reuse them. findRecord therefore moves there from its current header, and the importer's hand-written loop can use it. The test should build two reports, replace both with revisions, one of which drops its first block, and check that apply writes into the revisions and leaves the old records untouched.